The simulated camera cannot yet test several things a real sensor and rig do. Pixels never saturate below the ADC's top. A flat panel is perfectly steady. The star field can only shift, not turn, so alt-az field rotation cannot be exercised. Tests also have no ground truth to compare their measurements against: gain in electrons per ADU, read noise, full well, dark current, or the field's actual transform. I want full-well clipping, panel flicker and field rotation in rendered frames, and a way for tests to query the true sensor model and field pose.

Today RenderRequest holds a pure shift. The stars move by shift_x and shift_y in full-resolution pixels, and nothing else. There is no full-well value, so a pixel clips only at the ADC. panel_rate is a constant level with nothing that varies per frame. The camera fills in these fields in shot_locked. Tests can set drift but cannot read back where the field actually was, or what the electrons-per-ADU and read noise are at a given gain. So a photon-transfer or guiding test has nothing exact to compare against.

I'll add three fields to the request. full_well_e defaults to 0, meaning only the ADC clips, so existing models keep working until they set it. panel_flicker defaults to 0: it is a relative standard deviation drawn per frame from (seed, frame_index), which keeps frames reproducible. rotation_deg turns the field about the sensor's centre before the shift. I'll write the exact formula in the comment so that tests and the renderer agree on the order: rotate, then shift.

The alternative would be to let callers compose rotation into shift themselves. That can't express rotation about the centre, and it would break the rule that only changed star footprints get redrawn. For the ground truth I'll add a SensorTruth struct and a free function sensor_truth(req) that derives it from the same request the renderer uses. That way the numbers can't drift from the rendering code. Its electrons_per_adu16 is defined per RAW16 left-aligned unit at bin 1.

Elsewhere, the Camera needs to pass these fields through, record the pose of the last frame, and expose the new controls through ctypes. Tests should pin several things down. The variance against the mean should match the truth up to full well. Raw samples should clip at the full well. Flicker should vary frame to frame but be identical for a repeated seed and frame index. Stars should land where the rotate-then-shift formula puts them.